DXF previews draw no text today. TEXT, ATTRIB and MTEXT entities are left out, so labels, dimensions' notes and title blocks vanish from the picture. They should be drawn as strokes in the entity's colour, at the place, height, rotation, width factor and alignment the entity gives. MTEXT should be drawn with its line breaks, from its attachment corner.

The resolver's Draw dispatches on entity type to DrawPolyline, DrawHatch and the rest, and text types fall through undrawn. I mean to add DrawText, used for both TEXT and ATTRIB since they share placement groups, and DrawMText. DrawText takes the OCS transform, as DrawHatch does. DrawMText takes the world transform, since MTEXT's direction is given in world terms. Both feed a shared DrawTextLine, which strokes one line in font units through a placement transform. That keeps height, rotation, oblique and alignment as transform maths and out of glyph code. Lines are u32string so decoding, including MTEXT codes like \P and {\H...}, happens once.

The stroke font lives in an optional and is read only when the first text is drawn. Drawings without text pay nothing. Font() hides this. Tests should pin the ink's box against what placement, a 90° rotation, right alignment on the second point, width factor 2 and two-line top-left MTEXT predict, and check that ink reaches the near corner.